The screen-registry helpers are reached through a capitalised `Screens::` qualifier, which clashes with the lower-case namespace style used elsewhere, such as `ctl::`, `closes::` and `form::`. Callers should use a consistent lower-case `screens::` qualifier, and include lists should be tidy, so the code reads uniformly.

In the airport data screen, PlanTheDay takes the time combo's ListIndex and then opens the day plan through Screens::Show(form::kDayPlan). It casts the result to DayPlanScreen and hands over the sport text and an optional hour. That capitalised qualifier is the only thing out of step with the lower-case qualifiers used around it. The registry's Show, Close, CloseEach, IsLoaded and Loaded are probably being moved to a lower-case screens qualifier, so every caller has to switch at once. That covers the splash, choose-sport and read-me viewer screens and the registry tests, or the build breaks. While I'm in this file, I'll also put the support includes in alphabetical order, with calculation_log before form_names.

Nothing in the logic changes. The null check on the cast stays, and so does the hour >= 0 mapping to nullopt. The existing registry tests, rewritten to call screens::, should keep passing unchanged. Any remaining Screens:: reference anywhere in the project has to be found and updated. A grep is the surest check, and compiling all targets confirms it.